A damaged or forged NTFS volume can make the scan run practically forever. The $MFT's data attribute can claim a terabyte-sized data size and describe it as one huge sparse run, or as real runs followed by a big sparse tail. Today the run list is only cut to the volume's cluster count. Sparse runs take no clusters, so they slip past that cut, and the record sweep reads through endless zeros. Opening such a volume should stop within the volume's real size, or fail with a clear error about MFT record 0.

Right now `Open` reads the boot sector, sets `isOpen_`, and calls `LoadMFT` with the boot sector's MFT cluster. `LoadMFT` reads record 0 and parses the $DATA run list. It then passes the runs to `clipNtfsRuns` with `mftDataSize_`, `clusterCount()` and `clusterSize_`. The cut to the cluster count only limits runs that point at real clusters. A sparse run has no LCN, so nothing bounds its length except the claimed data size. If the data size says 2^40 bytes and the only run is sparse, `mftRuns` keeps the whole terabyte, and every record read yields zeros.

My fix is to also cap the byte limit passed to `clipNtfsRuns`. The table can't be bigger than the volume. I'll add a `TableByteLimit` that takes the smaller of cluster count × cluster size and the device bytes past `volumeOffset()`. Two edge cases need care. If the cluster count is zero or the multiplication overflows, it falls back to the device bytes. If the device is smaller than the volume offset, it gives zero rather than wrapping around. I prefer this to putting a separate cap on sparse runs inside the clipping helper. The helper already counts bytes against a limit, so passing a tighter limit covers the all-sparse case and the sparse-tail case the same way. After clipping, a list that has no non-sparse run holds no records at all. I'll clear `mftRuns` and fail, saying the table lists no runs inside the volume.

The error messages should all tell the user that record 0 is the problem. A small helper adds "MFT record 0" context to each failure: position beyond the device, read failure, parse failure. When the parse fails after a short read, the more useful message says how many of the record's bytes were actually read. I'll also split message collection out of `Finish` into `KeepMessages`. That lets the parser's messages be kept on both the success and failure paths without being forced through `Finish`.

I also want `Open` split. `OpenVolume` will read the boot sector and set the geometry, and `LoadMFT` will then run on `boot_.mftCluster`. That means the boot sector has to be kept in a `boot_` member, so `OpenVolume` probably needs to store it; I still need to check that. Both functions reset `mftRuns`, `mftDataSize_` and a new `tableRuns_`, so a failed reload can't leave stale runs behind. `tableRuns_` keeps a copy of the runs read from record 0. `MapMftRecord` and `ReadMftRecord` become thin wrappers over `MapRecordThrough` and `ReadMappedRecord`, which take a run list, and `ReadTableRecord` reads through `tableRuns_`. The point is that the table can be read through record 0's own runs even if `mftRuns` is later changed or cleared; the callers still need a look.

While I'm in `GetFileInfo`, I'll also record `parentSequence` from the high bits of the file name's parent reference and `sequenceNumber` from the parser. That way a later consumer can tell whether a parent slot has been reused. Both fields need to exist in the info struct.

The tests belong in the `BrokenMftRecordsFinish` table. One case makes the run list a single sparse run of 2^28 clusters with a 2^40 data size. Another keeps the real first run, appends a sparse run whose 3-byte length field is given 2^24 clusters, one more than 3 bytes can hold, and sets a 2^36 data size. Both must finish quickly: the first with an open failure naming MFT record 0, the second by reading only the real part of the table.